The fuzz helpers that build property values for the encoder round trips no longer match the codec. Character strings are now written in their declared character set, and text that came off the wire can carry the octets it arrived as, yet the builder still treats any non-UTF-8 charset as plain UTF-8 text and never produces strings with kept octets. The builder also cannot produce context-tagged or constructed elements. The fuzzers should build all of these, and should still know which values come back exactly, so the round-trip checks stay strict and meaningful.

In `make_scalar`, case 7 draws a charset octet and then makes one of two strings. The first is well-formed UTF-8 text under that charset, left marked exact. The second is arbitrary octets stuffed into the string, marked not exact because they come back repaired. That fit an encoder that wrote the text bytes verbatim whatever the charset. The encoder now converts the text through `charset::encode` unless the charset is UTF-8 with nothing kept. It writes kept `raw` octets in preference to the text, and the reader fills `raw` whenever the text cannot give the octets back. So the claim that UTF-8 text round-trips exactly is now false for any charset that cannot hold it: ISO 8859-1 with characters outside it, or probably sets the codec cannot write at all. Strings carrying `raw` are also never generated.

I'll split the case three ways. The first keeps arbitrary UTF-8 text but sets `exact` from `charset::can_encode(set, text)`, which is the same test the bindings use to refuse unwritable text. The second builds the value as the wire would give it, by running `charset::decode` over fuzzed octets and keeping both `text` and `raw`. Those should re-encode to the same octets, so they stay exact. Some octets cannot be decoded under a set, perhaps an odd length for a two-byte set. In that case I return Null rather than invent a value. The third is the old repaired-octets string, still inexact. I'm deliberately not skipping charsets the codec can't write. The fuzzer should hit those paths and simply not demand exactness there.

Separately, the value model now has `Context` and `Constructed`, and the encoder handles them through `encode_context` and `encode_constructed`. I'll add `make_element`. It picks a context tag in 0..254 with fuzzed octets, or a constructed value with a tag in the same range and 0 to 4 nested elements, or otherwise a scalar. A constructed value is exact only if every child is. Recursion stops at `kMaxNesting`, which probably lives in the elements header, by returning Null, so the builder never exceeds what the decoder accepts. This needs to be its own function rather than part of `make_value`, because these forms are elements inside constructed data and not top-level application values. The callers in the fuzz targets will probably need updating to use it.

The tests should pin down that every value marked exact decodes back equal, raw octets included. They should also cover charset 5 text with characters outside the set, and charset 1 with undecodable octets. Constructed values at the nesting limit, and empty constructed values, need cases too.